The build-demo command of aceadmin parses its own arguments, and it is loose about it. A mistyped option, or `--scale` given without a value, is quietly taken as the data folder, so the user gets a confusing "usage" complaint or a folder named like an option. When `--scale` is out of range, the error never shows the value the user typed. The command should reject unknown options and missing values clearly, quote the bad value, and report errors the same way as the other aceadmin commands. Its help should also describe what the demo contains and what `--scale` does.

Right now BuildDemo walks `args` by hand. It recognizes `--scale` only when a value follows it and pushes everything else into `positional`. An unknown flag, or a trailing `--scale` with no value, becomes a positional. The user then sees the generic usage line because there are two positionals, or, worse, the tool uses the flag text as the data folder. The value goes through `std::stoul`, and a parse failure is mapped to 0 so that the range check reports "--scale must be from 1 to 100" without saying what was typed. `stoul` also accepts input like "5x" as 5. show-rows, create-table, drop-index and create-index all have their own copies of this same loop, each with slightly different gaps, so one shared parser is the right fix rather than patching this loop.

I'll switch to `ParseArguments` with a declared option table, where `--scale` takes a value, and exactly one positional. Any problem it reports goes through `UsageError("build-demo", ...)`, which probably keeps exit status 2 like the old usage path. That needs a check. The scale is read with `ParseNumber(..., 1, 100, &scale)`, and the message quotes the rejected value. The default scale stays 1 when the option is absent.

The Registrar entry also gets a longer help text. It says that DATAFOLDER must not already hold DB/DB.add. It lists the deliberate defects: site 1000002 lists a table whose file is missing, the incident index in 1000003 is damaged, and DB/backup and DB/100004 hold dictionaries the reindex tool skips. It says that `--scale` multiplies the records, about 40,000 at 1, and that exit status 1 means index tags could not be created. Tests should pin down these cases: an unknown option is rejected, `--scale` without a value is refused, "0", "101" and "abc" each give the range message with the value quoted, zero or two positionals are refused, and a plain valid call still builds.